The main window can't be used by screen reader or keyboard alone. Many controls show no caption of their own: the colour fields, the component strips, the swatches, the preset squares, the swap bar, the close mark, the type previews and the gradient picture. A screen reader has nothing to call them. Several click areas can't be reached with Tab at all, so choosing a preset, swapping colours or closing needs a mouse. Every control should carry a spoken name that says which panel and component it belongs to. Every click area should be reachable from the keyboard, and the designed tab order must stay as it is, first.

Right now WindowLayout() builds its list from FixedControls() plus PanelControls() for each entry of Panels and returns it. Nothing gives any entry a name for assistive technology. TabOrder() lists the designed sequence: txtString, the panel fields, the three Option1 buttons, txtSize, txtHTML, then chkUpTags through cmdExit. It stops there. The header says the list names the controls that take the keyboard focus, so everything missing from that list is mouse-only. The gradient picture, the Picture4 previews, the panel swatches, the presets, lblSwap and the Label1 close mark are all missing.

For names I'm adding an accessibleName field to LayoutEntry, empty for a caption because its own text names it, and filling it in once, right after the list is assembled. A per-control switch scattered through FixedControls() and PanelControls() would spread the wording around. One pass over the finished list keeps every spoken name in one place. There are three kinds of control. Fixed controls with no caption get hand-written strings, such as "Text to colorize" and "Swap start and end colors". The check boxes take the caption of the label beside them (chkUpTags from lblUpTags and so on), so the two can't drift apart. The hot-tracking buttons already carry their caption in Buttons, so I reuse it.

Panel controls are built from the panel title. Fields 0–2 are the decimal boxes and 3–5 the hexadecimal ones, the same split the tab order's 0,3,1,4,2,5 walk relies on. So each row gives names like "Start Color, red, decimal" or "…, hexadecimal". The strip in that row is "…, red alone". The swatch says it opens the colour dialog, and the five presets are named black, red, green, blue and white in array order. The lookup dereferences whatever std::find_if returns. Every name in these tables must exist in the layout, and a misspelt one would dereference end(). The tables are fixed and short, so a test that reads every name back is the right guard, not a silent skip.

For the tab order, the designed sequence must stay first and unchanged. picGradText and the three Picture4 previews (2, 1, 0) belong in it, between txtHTML and chkUpTags. The panel swatches come right after cmdExit. Only after that do I append the stops that exist just for the keyboard: each panel's five presets left to right, then lblSwap after the first panel's presets, since the swap bar sits between the first two panels, and finally Label1. I detect the first panel by comparing its address with &Panels[0], which avoids keeping a separate counter.

Other pieces have to follow. The drawing surface needs an accessible interface that reports the role, the actions and a value range its owner sets. It also needs a visible focus mark, and the layout's names have to be applied to the widgets. Once a preview can hold focus, the preview check in the window test must read the surface's own image, not a grab that might include the dotted mark. The Backtab test should expect the last entry of the new order, not cmdExit.

Tests should pin down several things. The leading part of TabOrder() must equal the designed order exactly, ending with picStartCol, picEndCol and picBackCol. Tabbing from txtString must visit each stop once and come round again. A keyboard-only script should tab to a preset, press Space, Return or Enter, and see the panel change. It should also tab to lblSwap and swap the start and end colours. A focused surface should show a dotted black-and-white mark.